do-set takes "1", "0", "yes" and "true" as the output state, alongside on and off. A mistyped channel or mask can then silently switch an output. Only on and off, in any letter case, should be accepted. The help text and comments should say so.

Today parse_state returns true for exact "on", "1", "true" or "yes", and false for "off", "0", "false" or "no". This is the trouble: a number in the state position may be a channel or a mask typed in the wrong place, and the parser reads it as a state instead of rejecting it. That risk is greater where do-set may leave the channel out, as on ZRM-7301 and ZRM-7303. A "1" meant as a channel then switches the output on. On the other hand, "ON" or "Off" are rejected today, though they are clearly meant. I mean to keep only the two words the help shows and compare them without regard to case. A small ASCII fold that ORs each byte with 0x20 is enough here, because for the letters o, n and f only the upper- and lower-case bytes fold to the wanted ones. A length check first avoids prefix matches.

The do-set help text and the header comment on parse_state have to drop the 1/0, true/false, yes/no wording. Other callers of parse_state probably change behaviour too, and that needs a look. A test should accept "on", "ON", "Off" and "oFF", and return nullopt for "1", "0", "yes", "true", "onn", "of" and the empty string.